When the temp folder is linked to a place of the user's, starting the program can destroy the user's data. If that place holds a folder whose name is this copy's process number, for example a folder called "12345" holding the user's files, the program treats it as its own leftover, empties it and uses it. A user folder that only happens to share the name must never be touched. The copy should then use another name for its work folder, and everything the user keeps in the linked place should stay as it was.

`TempFolders::Claim` builds names from the process id: the bare id first, then "id-2", "id-3" and so on, up to `kMostCopiesWithOneId`. For each name it tries to take the lock on the name plus ".lock". The first lock it gets decides the folder. It then calls `RemoveEntry(own_)`, because anything under that name is assumed to be left by a copy that has gone. That assumption holds in our own app-files folder. In a linked place the user chose, a folder named "12345" can simply be the user's, and it would be wiped.

What marks a name as a copy's is the lock file beside it. So before taking the lock, I skip any name where something exists but no lock file does, and try the next name. "Exists" has to include a link that leads nowhere, so I check with `lstat` and not with `QFileInfo::exists`, which follows links. I prefer skipping over refusing to start, because the numbered names already give room for more copies. A name with a lock file and a stale folder is still a gone copy's, and it is still cleared. While I am in `TakeLock`, I will also open the lock file with `O_NOFOLLOW`, so a link that carries a lock file's name is never followed when the file is made or opened.

The linked-folder test should place a "fast disk/<pid>/mine.txt" and check four things: the work folder lands in "temp/<pid>-2/temp", the file keeps its contents after the session, the folder still appears in the final listing, and no lock file is made beside it. The pid's place in the name-sorted listing depends on its digits, so I build the expected list with the pid included and sort it. For names made only of digits, letters and spaces, that order should probably match what `QDir::Name` gives.